On the printed count list, the header line puts the request name on the left and the remarks on the right: the continued group ("… (Fortsetzung)") and, for a blind list, "Blindliste: ohne Sollmengen". With a long group or request name the two texts run into each other and the page header becomes unreadable. The request name should stay intact, and the remarks should fit in the room beside it. The blind-list notice matters most to the counter and must never be the part that gets lost.

Right now both header texts are drawn into the same rectangle `Z`, one aligned left and one aligned right. Nothing stops them from overlapping. The remarks are joined with a middle dot, with the continuation text first and the blind-list note last. So when the text gets too long, the notice the counter most needs is at the end, where any shortening would take it. The cure is to split the line. I measure the request text with `QFontMetricsF` on the painter's font and device and give it only the width it needs. I cap that at 60% of the line so a pathological name cannot take the whole header. An empty request gets zero width. The remarks then get what is left after a 5 mm gap. I pass the extra arguments to `KWDDruck::Text` so that they are fitted into that space. I still need to check exactly how that helper shrinks or elides with those values.

I also reverse the order of the remarks so "Blindliste: ohne Sollmengen" comes first. That way a long group name is what gets shortened, not the notice. I considered shrinking the request instead, but the request identifies the list and is the more stable, usually shorter text. Measuring must happen after `setFont` for the bold 9.5 pt font, or the width is wrong. A test should print a blind list with a very long continued group name and check three things: the request text and the remarks do not overlap, the blind-list notice is still fully there, and an empty request name leaves the remarks the full line minus the gap.